Solver code picks NeSystem methods by bare integers such as 12, 1, 0, 18, 17 and 90. A reader can't tell what each slot is, and a typo would silently select the wrong evaluator. Every method-table lookup should read by meaning instead of by magic number.

Today ne_direction_solver_create_block builds its residual through ne_pattern_evaluator_create(system, 12, al). It builds its mass expression through ne_method_evaluator_create(system, 1, 0, al) and then takes the leading k-by-k block with pm_expr_block. The only thing tying 12 to "residual", or 1 and 0 to "mass values" and "mass pattern", is memory. The same indices recur in the local step problem, in mass_block_create, mass_block_free and in ne_solver_algebraic_residual. Some of those call sites index s->method, s->allocate or s->free directly.

I'll use named slot constants such as NE_M12_RESIDUAL, NE_M1_MASS_VALUES and NE_M0_MASS_PATTERN rather than comments. They keep the numeric index in the name, so a mapping check against the system's method table stays easy, and they are defined once for every caller. Each replacement must keep the same integer, with values and pattern still in the same argument order. Behaviour must not change. The existing solver tests should pass untouched, and a compile-time check that each constant equals its former literal would pin the mapping down.